When an orb field is being typed into, switching briefly to another program or opening and closing a menu counts as leaving the field. The chart recomputes with a half-typed value. Closing the window while an orb is still being edited can lose that value. An orb edit should take effect only when focus moves to another control in the form, or when the window closes, and then exactly once. Window captions should also show no application-name suffix, and the application name should stay "Astravia". These cases need tests.

Right now the form's eventFilter handles every FocusOut on a QLineEdit whose objectName starts with "Orb" the same way. If PlanetPosition1_ exists, it calls OrbExit on that edit. It never checks why focus left. Qt sends FocusOut in several cases that are not the user leaving the field. When another window becomes active, the reason is Qt::ActiveWindowFocusReason. When a popup menu opens, it is Qt::PopupFocusReason. When the menu bar takes focus, it is Qt::MenuBarFocusReason. Each of these applies the orb and triggers a recompute, even though the caret returns to the same field. Closing the window is the opposite case: the field being edited may never get a usable FocusOut, so the typed value can be lost.

I will read the reason from the QFocusEvent and skip those three reasons. Every other reason, such as Tab or a click on another control, still applies the orb. The "is this an orb edit" check moves into a small helper, so closeEvent can reuse it. A closeEvent override then applies whatever orb edit holds focus, via focusWidget(), before handing off to QMainWindow. I prefer this to the QLineEdit editingFinished signal. As far as I know, that signal also fires when the window is deactivated, so it would bring back the same problem. Keeping the logic in the existing filter also keeps the behaviour that a plain leave recomputes once.

Edge cases need care. The menu test has to show that the orb keeps focus after the menu closes, and that nothing was applied: the recompute count is unchanged and GetOrb(10) is still the old 7.0. A Tab after that must apply the value exactly once. If close also leads to a FocusOut with an ordinary reason, OrbExit could run twice. The existing "recomputes once" test suggests OrbExit tolerates repeats, but that still needs a look. The test reaches the menu through the first action of MainMenuXP1(), so it needs that header and QMenu.

The test should cover these steps in order: another top-level widget takes activation and gives it back, a menu pops up and closes, then Tab applies the value (3.0, one recompute). After that, a second orb is set to 4.0 and the form is closed, and GetOrb(11) must read 4.0. Separately, I want a check that the application name is "Astravia" and that no display name is set. Without a display name, applicationDisplayName follows the plain name, so the platform has nothing extra to append to captions. Whether startup currently sets a display name still needs checking. The file dialog that hides filter details is a separate small fix that goes in alongside.